Stopping a JACK audio stream currently leaves its client in a state where it can never confirm that it has read the arrivals of clients opened after it. Because of this, every later start of one of our clients on the same server stalls for the arrival gate's full bound. That includes a stream started again on the main thread, which also keeps its first record owed forever. A stopped stream should hold up no later client of ours. It should still be silent, stop calling its client and have its connections undone. It should also start and stop cleanly more than once.

Today a stream stops by deactivating its JACK client. The arrival gate relies on every client of ours reporting that it has read the news of clients opened after it, and a client hears news only while it is active. A deactivated stream's client therefore never reports. Every later admission through the gate then waits out its whole bound, and a stream started again leaves its first record owing for good. The fault is in the stop path, not in the gate. Loosening the gate, for example by skipping inactive clients or shortening the bound, would hide the symptom and weaken the ordering the gate exists to guarantee.

The fix I prefer keeps the client active while the stream is stopped, so it keeps hearing arrivals, and makes the stream stopped in what it does. Its process callback goes quiet, fills its outputs with silence and no longer calls the stream client. Its port connections are undone on stop and redone on start. `isActive()` then has to follow the stream's own started flag, not the JACK client's activation. Start and stop have to work repeatedly. Memory ordering between the main thread's flag and the process thread needs a look, so that once `stop()` returns the client is no longer called. That probably means the process thread must acknowledge the change before `stop()` returns.

The test needs a few helpers. `Silence` gets an atomic period counter, so I can check that the client is called while running and not after stopping. A `JackTestClient` probe watches `system:playback_1` to confirm connections appear on start and vanish on stop. The test runs two rounds, so a restart is covered, including the first-record problem. After the rounds it opens a fresh client through `JackClients::open` and calls `JackArrivalGate::admit` with a scaled bound. That call must succeed, because the stopped stream's client must have read the newcomer's arrival. The test then confirms the period count has not moved, so hearing news did not reach the stream client.

Cleanup has to mirror how the project closes clients. The test leaves the gate, holds `JackClients::inUse()` while closing, and then calls `jack_client_close`. The stop and close paths of the backend itself need review too. Closing a stream that is stopped but still active must now deactivate it before closing, which the old code probably assumed had already happened.